The verifier loads and stores its "previously verified" database in any SFV list, and it rewrites PAR status the same way. That includes lists it cannot call its own: xxhsum-style digest lists, lists whose lines nothing reads, lists with no entries, and clear-signed lists. Writing into those corrupts someone else's file or breaks a signature. The database should be read and written only for lists this program can treat as its own. A signed list should also be reported as signed, with a note that its signature is not checked.

Today RunList loads the SFV database whenever the format is Sfv and VerifyAll is off. At the end it calls StoreSfvDatabase when UpdateDb is set and the format is Sfv, or RewriteParStatus when UpdateDb is set, the format is Par and the list is not invalid. Nothing asks whether the list really belongs to this program. Detection now recognises xxhsum lists (8 or 16 hex digits, XXH3_ and XXH128 tags) and clear-signed text, and it counts sound entries. So the reader holds enough to decide, and ListMayKeepDatabase(reader) makes the decision. I compute it once as keepsDatabase, before loading, and use the same value to gate the load, the SFV store and the PAR rewrite. Skipping the load matters as much as skipping the store: database lines in a list we never write to were never ours, so reading them could wrongly mark files as already verified.

After the version line I also report when reader.Clearsigned.Signed is set, so the user knows the signature is not checked here. Tests should pin down that plain SFV lists, including ones with comments or some junk lines, still keep the database. They should also show that XXH128 or SHA3 tagged lines, signed lists and lists without entries do not.